The fuzz harness opens its reader in two separate walks, one that collects packet briefs and one that collects view runs. Each walk spells out the same setup on its own: attach the in-memory source, attach its windows if asked, set whether every stream is kept, and load the headers. The two copies are identical and can drift apart. That would make the walks compare readers set up differently without anyone noticing. I want a single place that opens a walk over a source. Both walks should use it and behave exactly as they do today.

Today both `Walk` and `WalkViewRuns` build a `WindowSource` over the input and create a reader with `rm_reader_new(nullptr, ignore_error)`. Each then repeats the same chain. It calls `rm_reader_attach_io` with the source's read, seek and tell callbacks and, only when `windows` is set and that attach succeeded, calls `rm_reader_attach_window` with `WindowSource::show`. It then tests `rm_reader_keep_every_stream(reader, every)` and `rm_reader_load_headers(reader)` in one condition that short-circuits. The walk body runs only when all of them return `RM_OK`. The comment explaining why a custom source is used sits in `Walk` alone: it is the same source both ways, including a file's seeks past the end, which fmemopen refuses. The reader code these walks exercise is also being folded so briefs and runs share one batch routine. It makes sense for the harness to share its setup in the same way.

I plan to pull the chain into a helper, `OpenWalk`, that takes the reader, a pointer to the source, `windows` and `every`, and returns whether the headers were read. It keeps the exact order and short-circuiting, so a failed attach still skips both the keep-every call and the header load. The explanatory comment moves onto the helper, so it now covers both callers. I could also fold reader creation and source setup into the helper. I'd rather not, because each walk owns its reader and destroys it afterwards, and leaving `rm_reader_new` at the call site keeps that ownership visible. The static per-function payload buffer also stays in each walk.

The source is passed by pointer, and the callbacks keep that pointer as user data. The source is still a local of the walk and outlives every read. Passing it by value would leave the reader with a dangling pointer once the helper returned, so it has to stay a pointer. The empty result when the headers fail still comes from the walks themselves, not from the helper.

This is a pure refactor, so there is nothing new to test. The existing fuzz comparisons should behave exactly as before: windowed and unwindowed walks over the same input deliver the same packets, and both come back empty when the headers cannot be loaded.